MLSD and MLST entries currently drop their fact list once a listing is parsed. Only the fields already mapped onto an entry survive, so facts such as `unique`, `media-type` or `unix.mode` are lost. Each entry should keep the line's fact text exactly as the server sent it, in the extended dialect and across chunked reads. Entries of every other format should carry an empty fact list. Python users should be able to read these facts as `facts`.

`ToEntries` turns each row of the `ftpdirlist::EntryTable` into an `ftpdir::Entry` by aggregate initialisation. With extras it copies target, owner, group, utc and format from `table.Extras(i)`. Without extras it fills those with empty strings, false and `Format::unknown`. The entry now gains a facts string after `format`, and the extras are expected to hold a `facts` view. So each initializer needs one more trailing member. In the extras branch I decode it with `Text(x.facts.data(), x.facts.size())`, like the other views. The no-extras branch gets `std::string()`. Aggregate order is strict, so the new field has to come last, or every call site breaks quietly.

I still need to check that the table side actually fills `facts` for MLSD rows only, and that it survives chunk boundaries. A test should read a listing one byte at a time and check three things. The first is that mixed-case names and an empty value come back verbatim, with the trailing `;` kept. The second is that a bare " alone" line has no facts. The third is that across the examples, facts are non-empty exactly when the format is mlsd. The Python getter that parses this text also still needs a look.